Two lines in the LogbookSession tests run past the project's column limit. One is an `if` on the result of `program.session.save(...)` that returns 7, and the other is the lambda signature for `written`. They stand out against the rest of the file and would trip a line-length or formatter check. Wrap them so the file fits the limit again, without changing what any test does.

Both lines are purely a layout problem. In the backup test, the `if` that compares `program.session.save(dir.file("a.lgb"), hooks)` against `SaveResult::Saved` and returns 7 holds the condition and its return together on one long line. In the merge test, the `written` lambda takes `const std::string& path` and a `std::vector<std::unique_ptr<logbook::DiveRecord>>`, and its whole signature sits on one line. I am only moving text here. Renaming things, pulling out a type alias for the vector, or adding a helper would shorten the lines too, but each of those changes code beyond what the problem needs.

I'll put `return 7;` on its own indented line under the `if`, with no braces. That keeps the same return code and the same condition. For the lambda, I'll break after the first parameter and line up the second parameter with it. The capture list, the body and the EXPECT_EQ inside it stay exactly as they are. No new test is needed. The existing tests should just compile and pass as before, and a formatter pass over the file should leave these lines alone afterward.